The mail-import benchmark no longer fits the way the importer talks to the CRM. The import path, the job and the exchange hook now expect an explicit transport object with its own trust store, instead of relying on process-wide curl state set up by a one-off init call. The benchmark still calls the old init and the old signatures, so it falls behind the importer and stops measuring what the program actually does. It should build and run again, sending its import and large-message runs through the same kind of transport the importer uses, and its printed figures should stay comparable.

Right now the mail bench calls ensureCurlGlobalInit() once in main and never holds a transport. runImport(mail, stores) builds an ExJob from the table, the folder lists, the selection and the total. The two exchange hooks passed to ExMailRun::setExchange take url, service, action, log and request, and forward them to crmExchange with those five arguments. That matches the old model, where the CRM connection state was global. The importer now takes an explicit CrmTransport that is built over a trust store, so this program has fallen behind. The contacts benches moved the same way: they create a CurlGlobal, a CrmMemoryTrustStore and a CrmTransport in main, and pass the transport into ExImporter and crmLogon.

I will use the same three lines in main, in this order: a const CurlGlobal held for the whole of main, then a CrmMemoryTrustStore, then a CrmTransport built over it. The memory store fits a benchmark because nothing should be kept on disk between runs, and it is also what the test suite uses. The order matters. CurlGlobal has to outlive the transport, and the transport refers to the trust store. Declaring them in this order in one scope gives the reverse order on destruction for free. I name the CurlGlobal `curl`. Inside main that name does not clash with the `CURL* curl` local in replay, which lives in its own function.

runImport gains a CrmTransport& parameter and passes it to ExJob as the second constructor argument, after the table. Both call sites pass the one transport from main: the per-round Outlook.pst import and the large-message run. Sharing one transport across rounds is deliberate. A real program would keep one, and connection reuse is part of what is being measured. A new transport per round would make the figures look slower than the importer really is.

The exchange hooks now receive the transport as their first argument and must hand it on to crmExchange. The lambda parameter shadows the outer `transport` that main declares. That works, because both refer to the transport the job is using, but the shadowing is worth knowing about. The byte counting stays as it is: roundBytes adds up request sizes, and uploaded keeps the largest request. The bare libcurl replay does not go through the transport at all; it keeps its own easy handle, which is the point of the comparison. So replay keeps its signature, apart from being joined onto one line.

While I am in the file I will apply the project's formatting. That means braces for namespaces and classes on their own line, rewrapped long expressions, and the wrapped header comment. I will also fix the indentation of the three printf lines inside `if (rounds > 0)`, which currently sit at the outer level. None of this changes behaviour, and the printed texts stay the same.

This is not a test, so the check is that it builds against the new signatures and that a run against the test CRM prints the same lines as before. A run should not hit an uninitialised-curl or trust failure on the first request, and the large-message run should report stored: 1. The ratio of import to bare should fall in the same range as before, since only the way the handles are owned has changed.